In the options dialog, the editor font list misbehaves when the stored face, Courier New under Wine for example, is not installed. It highlights whatever entry sorts first, not the stored face. It also lists vertical "@" faces, which no one should choose. The stored face should show under its own name, and "@" faces should not appear.

This end-to-end test opens the options sheet, reads the font combo, and picks a face that differs from the current selection: index 0 if the current selection is 1, otherwise 1. It never checks what the combo showed at the start. A wrong selection, such as the first entry standing in for a missing Courier New, would slip through. The combo is probably fixed elsewhere to skip "@" faces and to add and select a stored face the system lacks. That test works at the unit level, and this one should confirm the real dialog shows the same behaviour.

So I read CB_GETCURSEL first and assert it is not negative. I expect that entry's text to be "Courier New", which is probably the default stored face. I check that no listed name starts with '@'. The toggle between 0 and 1 stays as before, now based on the checked selection, so the registry and new-process checks later in the test still run unchanged.